On Windows the folder tree shows a single top row modelled on "/", so the user cannot browse or select anything on C:, D: or a USB stick. Paths like "C:\\Users" are rejected outright because they do not start with a separator. The tree should show each fixed and removable drive as its own top row, named like "C:\\", in letter order. Drives plugged in or pulled out should appear or vanish on refresh. Paths should be found whatever their letter case, since Windows ignores case. Linux must keep its single "/" root.

Today DirTreeModel's constructor builds one root under the invisible top_ node, named RemoveBackslash(top), or "/" when that comes out empty. Everything after that assumes exactly one root. Refresh uses top_->kids.front(). IndexOf rejects any path whose first character is not kSep, then compares the wanted path byte for byte against that one root's path. PathOf skips a node named "/" and appends a separator after every name. On Windows none of this fits, because there is no single root. "C:\\" does not start with the separator, and the names there match regardless of case.

I'll let the default top (now empty) mean "the system's roots" and take them from FolderTreeRoots(). That gives "/" on POSIX and the fixed and removable drives on Windows, in letter order. An explicit top still gives one row, so a checker can keep walking a small tree. I'll remember which mode the model is in (systemRoots_), because only that mode should re-read the drive list on refresh.

Naming is the subtle part. A root keeps its trailing separator when stripping it would leave nothing ("/") or a bare "C:". Any other top folder is named without it. PathOf then stops special-casing "/". It appends each name and adds kSep only when the path doesn't already end in one. That way "/" stays "/", "C:\\" stays "C:\\", and deeper folders still get "C:\\a\\b\\". I could keep a special case per root form, but the trailing-separator check covers both without knowing the platform.

IndexOf needs to pick the right root instead of front(). A RootFor helper compares the head of the wanted path with each root's path, exactly or ignoring case where NamesIgnoreCase() says so. The kid lookup during the walk gets the same treatment: try the exact name first so a byte-exact match wins, then fall back to a case-blind match. DirTree::SetPath also compares the found path with the wanted one. It has to accept a case-only difference, or "c:\\users" would be reported as not found. Redisplay's loop stops at "/" explicitly today. It should just climb while the folder doesn't exist, because "C:\\" is a real folder that exists and ends the loop on its own.

Refresh in system-roots mode first merges the drive list. It removes rows whose names are gone, walking backwards so row numbers stay valid, then inserts missing ones at their sorted position. Each change is wrapped in begin/end row calls so views keep their expansion on drives that remain. After that it merges and emits dataChanged for every root, not just the first. One edge case: the deletion test compares names exactly against FolderTreeRoots(). That is fine because both come from the same "X:\\" form.

Drive filtering skips network drives, which can hang, and optical ones, which spin up. It belongs in a pure DriveRoots(mask, kindOf) so it can be tested off Windows. A test should feed a made-up machine and check several things: only fixed and removable letters come out, in order, as "C:\\"; unknown kinds are dropped; bits above Z are ignored. On the model side, I'd want tests that a single explicit top still names itself without its trailing separator, that "/" still produces "/a/b/" paths, and that IndexOf resolves paths across roots.